The fake service that tests run against has no document comments. A client that lists, adds, replies to, resolves or deletes comments on a document gets nothing useful back, so those features cannot be tested against it. The fake should keep comment threads and their replies for each document it holds. They should be reachable under a document's comments path, for users allowed to open that document.

Today the fake's account document holds its owner, counts, an update log and a list of versions. Nothing in it holds comments, and the routes under /api/docs-hub/documents have no comments branch. I want each document to carry its comments. A reply is kept in the same list as a thread, linked to it by a parent_id, and the parent_id is empty for a thread. This is simpler than nesting a vector of replies in each thread. It keeps ordering oldest first, like the versions list, and lets lookups by id go through one list. Each entry holds its author id, content, an optional quote, an anchor (null when none), created and updated times, an optional resolved time with the resolving user, and a deleted flag. With the flag, a deleted comment can stay in place and its replies keep their thread.

The handling goes in its own comments_route. documents_route calls it after it has found the document and checked that the user may open it. It passes the method, the path segments after "comments" and the body, so the access check is not repeated. Other parts of documents_route probably need a look for where that dispatch fits. Tests should pin down ordering, a reply to an unknown or deleted thread, resolving and unresolving, and what a deleted comment looks like in the listing.